Thin ears are slower to clip than they need to be. Whenever an ear's bounding box is much larger than its area, the clipper looks for a blocking corner strip by strip, even when the box holds only a handful of corners. Many slanted but short ears hit this path, and they pay the cost of several strip lookups where one plain box lookup would do. The strip lookup should only be used when the plain box actually holds many corners, so that ordinary thin ears stay cheap.

Right now `findBlocker` works out the ear's box area and doubled area. If the box area is more than `kThinEar` times the doubled area, it goes straight to `findBlockerInStrips` and never tries a single `index_.visitBox` over the whole box. The strips exist to keep a long slanted ear from visiting many corners that lie outside it. When the box is sparse, though, one box lookup is cheaper than up to `kMaxStrips` strip lookups. Thinness is the wrong trigger. What matters is how many corners the box holds.

My plan is to always run the plain box visit first. For a thin ear I give it a countdown of non-blocking visits, and the callback returns false once the countdown reaches zero. For ears that are not thin I start the counter at -1, so it never reaches zero and the lookup always completes. This depends on `visitBox` returning whether it finished without being stopped. That needs checking in the index, and if it does not return that yet, it has to be made to. If the visit finished, or it stopped because it found a blocker, I return what it found. Only when the countdown cut it short do I fall back to strips with the same ratio as before. The corners already visited are visited again, but that costs at most the fixed cap, about 64, and `workBudget_` still counts them.

One edge case: when a blocker turns up on the visit that would also end the countdown, the blocker check comes first, so it is still returned. Tests should check that thin ears with few corners and thin ears with many corners find the same blocker, or none, as an exhaustive scan. They should also check that ears that are not thin never take the strip path.